In the ordinary least squares report for the interface check, the intercept shows as 0 and so does its t, yet its 95% interval is centred on the computed intercept of about -0.0013. That figure is only single-precision rounding, and it pulls the whole interval off the exact one. The slope has the same problem: its difference from 1 shows 0 and the test reads "n.s.", but the interval sits above 1 and does not hold it. Each interval should lie about the figure the report shows, so that interval, estimate and test agree.

At present `TestCoefficient` receives `OnwardValue(f.a, line.a)` for the intercept and `OnwardValue(f.b, line.b)` for the slope as the centre of the interval. `OnwardValue` returns 0 only when the exact figure is 0 as typed. Otherwise it returns the computed value, even when that value is shown as 0 because its rounding outweighs it. In the interface check the exact intercept is 1.16990E-07, not 0, so the centre is the computed -0.0013. That is why the present test only asks for the limits to fall within 0.002 of the exact -0.0012166 and 0.0012168. The slope is exactly 1 - 4.7e-12, but it is computed further off 1. Its interval, centred on that computed value, lies above 1 while its t shows 0 and the test says not significant. The report contradicts itself.

I mean to centre each interval on the figure shown. If rounding outweighs an estimate, the shown 0 lies no farther from the exact figure than the computed one does, so an interval about the shown figure lies no farther from the exact interval either. The intercept therefore gets `shown.a` as its centre. For the slope, the figure compared is the difference from 1. Where `fromOne` shows 0 the centre is 1, which places 1 inside the interval just as the test finds. Otherwise the centre is `shown.b`. I keep `OnwardValue`, but only for values that enter a mean or a sum of many, such as the differences of a difference plot. There, values shown as 0 would all push the mean the same way. Its comments in the decided-figure header, and the description of `CoefficientTest`, need rewording to say this.

The same principle applies to `DescribeScale`. The interval of a mean should lie about the mean shown rather than about `OnwardValue` of the computed mean. The duplicate-differences test therefore expects a centre of 0 instead of 0.5, with the width still t95(3) times the SD of the differences as computed.

In this test I want to pin several things down. The shown intercept and its t stay 0. The intercept interval's midpoint is 0 to 1e-12, and its half-width is t975 times seA. The limits come within 0.0004 of the exact ones. That bound is tighter than before, and the remaining gap probably comes from seA computed in single precision. The slope's t is 0, its midpoint is 1 to 1e-15, and its lower limit is below 1 while its upper limit is above 1. The test name and comment should state that both intervals lie about the figures shown.